Callers of the TCP socket class can call Create, Send, SendLine or SendBytes and drop the result, so a failed open or a short send goes unnoticed and later fails in some confusing way. The compiler should flag any caller that ignores these results. Every existing caller should then either handle the result or say plainly why it doesn't.

Today CTcpSocket::Create returns 0 when a socket is already open and 1 when it makes one. Send, SendLine and SendBytes return a count. Nothing stops a caller from discarding these. The benchmark helpers do exactly that: they call Create and then Connect on a possibly unopened socket, and they call Send without checking how much went out. A comment on Create would not stop the next careless caller. Marking these four declarations [[nodiscard]] makes the compiler catch every silent drop. I'm leaving Recv, Peek and RecvLine unmarked, since their results are read to get data anyway.

The harder part is the callers. In the benchmark code, Create has to be checked for 1 before Connect. Request should return 0 when Send does not report the full request size. Where ignoring a result is deliberate, like a server's Start, a (void) cast with a reason is clearer than hiding the warning. Other callers across the project probably need the same review. The test to pin down is simple: the build stays clean of unused-result warnings, and the existing tests still pass.